When a client call times out, the server has no idea. It keeps running the request's statements long after the caller has given up, which wastes server time and resources on work nobody will read. The server should learn how long each call waits, so it can stop the work at that point.

Today QbSession::Call registers the pending id, bumps inFlight, and sends the op and args through d.write. It then waits on the condition variable for up to timeoutMs. If that wait runs out, only the client moves on. The wire format never carries the deadline, so the server cannot know when to end the statements it started. The wire header now defines kOpCallTimeout as a high bit on the op, meaning a u32 of milliseconds comes before the arguments. I will set that bit and prepend the timeout with a ByteWriter. Using the flag instead of a new op keeps requests that lack it parseable by the server.

A negative timeoutMs must not wrap to a huge u32, so I clamp it with std::max against 0, which needs <algorithm>. A zero value probably means "no time to wait", and how the server reads that still needs checking. The server-side parsing and the statement cancellation are separate work. A test should check that a slow query is ended on the server once the call times out, and that other calls are still served meanwhile.